When a report is sent through the Qt collector facade, the GUI only learns true or false. False covers very different cases: the report was refused unsent, kept in the outbox for a later resend, or given up for good. An application cannot tell a user "saved for later" from "lost" or "collection is off". I want each report answer to also say which of these happened, on the GUI thread, without the application having to compare delivery health itself. Existing connections to the plain true/false answer must keep working.

Today reportCompletion(kind) hands the library a BoolCompletion whose answer is queued to the GUI thread, where answerReport(kind, accepted) emits reportAnswered and then healthChanged if the health differs from lastHealth_. The Collector keeps its HealthSource by value in health_. The library answers only with a bool, so the reason for a false is lost by the time the GUI sees it. The only place that reason still shows is the delivery health counters, and only if they are read near the answer.

So I will give the answer a four-way classification, accepted, refused, queued and dropped, and emit it in a new signal right after reportAnswered, which stays as it is. To tell the outcome, the completion reads the health once when it is made and again at each answer, on the library thread the answer arrives on. It then compares the new counters with those from its own previous answer, or from when it was made. Reading on the GUI thread after the queued hop would be simpler, but by then other reports may have moved the counters, so the read belongs where the answer comes. The counters are process-wide, so a report refused or given up by someone else in between can still make this one read the same. I will say that in the docs rather than pretend otherwise. A report that a full outbox could not keep looks like a queued one, and I will document that too.

Reading the source from a library thread means the completion can outlive the Collector. So health_ becomes a shared Source, shared with the completions and emptied in the Collector's destructor. The destructor has to wait for a read already in progress, so the HealthSource contract changes. It must be callable off the GUI thread and must never wait for the GUI thread, or destruction could deadlock. It is also never called once the Collector is gone. answerReport now takes the outcome instead of the bool and derives accepted from it. The Blocking note has to say that sends and reportCompletion may now wait briefly, since they read health. Making a completion reads health, which builds the library on first use just as a send does, so configuring first matters. The header needs memory for the shared pointer.

Tests should pin down several things. Each outcome should come out for a source whose counters move accordingly. The new signal should follow reportAnswered for the same kind, and healthChanged should still come only when the health moved. The source should be called on the answering thread. After the Collector is destroyed, a late answer should neither call the source nor emit anything. And a destructor racing a read in progress should wait rather than crash.